The mission actions' "Don't reprogram" button accessor hands back nothing useful: the button is only created once the window finishes the Settings tab's bottom row, after the actions have already grabbed it. Callers, tests included, need the real button.

Right now buildSettingsTab creates the SettingsTab, then copies tab->dontReprogramButton() into btnDontReprogram_ straight away, and dontReprogramButton() returns that copy. But the "Don't reprogram" button is only made later, when the window completes the tab's bottom row. So the stored pointer is probably null, or at least not the button that ends up on screen. Anything that asks MissionActions for the button, such as tests clicking it or checking whether it is visible, gets the wrong answer.

I'll keep a settingsTab_ pointer instead of the button and make dontReprogramButton() an out-of-line function that asks the tab each time. That always reflects the button the tab currently holds. Re-reading the pointer at some later step would also work, but it depends on that step running at the right moment, which is fragile. The catch is that calling the accessor before buildSettingsTab would dereference a null settingsTab_, so callers must only use it after the tab exists. The header now needs SettingsTab to be known, at least as a forward declaration. A test should build the window, then check that dontReprogramButton() is non-null and that clicking it leads to the dontReprogramRequested handling.